The main window class declares and defines every handler of the front panel and the menus: channel dials, trigger switches, markers, and every Display and Options menu item. It has grown too large to read or change safely, and unrelated areas are tangled through one class. The handlers should be split so that each area of the window, such as channels, trigger, markers and the menu commands, has its own owner. The window should be left to hold and connect them. Behaviour must not change: every menu item, panel control and binding must act exactly as it does now.

At present every menu handler in this file is a member of TScopeForm. That covers Mic1Click and Line1Click, Time1Click and FFT1Click, the grid, background and trace-colour items, the averaging and peak-hold items, and the volume-control variants, along with ShowColoursInForce and ShowStateInForce. The file-local helpers already take a TScopeForm& (changeInput, changeDisplayType, restoreOffset, applyBackground, setAverage), and the members pass *this. restoreOffset calls the form's own Chan1OffsetDialClick or Chan2OffsetDialClick, and changeDisplayType and ShowStateInForce call the form's UpdateTimeBase.

The menu handlers become members of a menu-command group that derives from PanelGroup and is built with a reference to the form. The channel, trigger and marker handlers move into their own groups in the same way. In this file that is mostly renaming. Each handler passes form_ where it used to pass *this. The few calls that cross into another area go through the form's accessors: form.channels() for the offset-dial clicks and form.markers() for UpdateTimeBase.

The bodies still use controls_, state() and setStatusText unqualified. PanelGroup probably provides these by forwarding to the form, and I need to check that it does, or these handlers will not compile as members of the group.

I keep the helpers as free functions taking TScopeForm&, not making them group members. restoreOffset needs the channel group and changeDisplayType needs the marker group, so the whole form is the right thing to hand them.

I also considered leaving thin forwarding methods on TScopeForm so that callers stay as they are. I reject that. It would keep the long list of declarations this work is meant to remove, and it would leave two names for every handler.

The binding table also has to change. Its rows named handlers as &F::Chan1GainDialClick, which only works while they are form members. The table is built from PanelControls alone, with no group objects at hand, so a row cannot capture a group pointer when the table is built. Instead I find the group when the handler is called. A specialised groupOf<Group>(form) returns the form itself or one of channels(), trigger(), markers() or menus(). A small on() wrapper turns a member pointer of any group into a std::function that takes the form, the sender and any event arguments. That keeps the columns of the table readable, and rows for the form's own handlers keep working.

The form's header has to include the group headers and drop the moved declarations. The decimalSeparator declaration also leaves that header, so I need to check where its callers will find it.

One edge case deserves care. ShowStateInForce saves s.timeBaseSetting, calls UpdateTimeBase, and then writes the saved value back. With the call going through form_.markers(), that sequence must stay the same, so that showing the readouts does not change the stored time-base setting.

The switch in changeDisplayType must still restore both channel offsets before it updates the time base. It also still depends on ControlsForDisplayType reading the new display height.

Tests should pin down the following:
- every colour item sets chan1Color or chan2Color to the expected colour, noting that Lime1Click sets teal;
- the background items set the scheme;
- the averaging items set the block count and check their own action;
- PeakHold1Click follows the action's check state;
- Time1Click and FFT1Click reposition both offset dials and refresh the time base;
- ShowStateInForce leaves timeBaseSetting unchanged;
- a binding row built with on() calls the handler of the right group.